The simulator can only load a starting image from a .rdt or .hex file. A codeplug saved as JSON (for example by `r605 read -o OUT.json`) is rejected. The simulator should also accept a .json codeplug, so JSON exports can drive a simulated radio directly.

Today LoadSimulatorImage checks the extension and handles .rdt and .hex. Any other extension falls through to an error saying an image must be a .rdt or .hex file. The read command can now write JSON through CodeplugToJson, so the simulator should take that form too. I am adding a .json branch beside the others. It parses the bytes with CodeplugFromJson and takes the band from the codeplug's Header.BandCode. It then builds the memory image with ImageOfCodeplug and returns a SimulatorImage, the same way the existing branches do. I will update the fallback message to list .json as well.

I am taking the band from the parsed header rather than from some other input, because it goes with the codeplug itself. Parse errors and image-building errors both propagate unchanged. Tests should check three things. A JSON round trip (CodeplugToJson, then loading) should give the same image and band as the .rdt path. Malformed JSON should give an error, not a crash. An unknown extension should give the new message. The sim usage text and docs probably need a look too.